Delete Maker in the catalogue can remove files the user never saw. It refuses when another copy of the program registered a model in the maker's folder or replaced the folder. But a document, a picture or a subfolder that arrives after the maker was chosen, even during the three confirmation questions, is deleted with the folder without a word. Delete Maker should delete only what the user was shown. It should delete nothing and name what came in, while still allowing what this window added itself. Choosing the maker again, as box 871 tells the user to do, must show the folder as it is now.

Today deleteMaker checks the maker folder against its identity as it is at the moment of deletion, using FolderIdentityOf(folder). After each question it asks makerModelsAsShown whether every model file in the folder is one the catalogue shows. That catches a model registered by another copy (box 871) and a folder that was replaced or is gone (the GoneBox with 76). Anything that is not a model file passes unnoticed, such as "price list.txt" dropped into the folder or a picture under Pictures. The recursive delete then takes it away. The user answered three questions about a maker and lost a document they never saw.

The cause is that the reference point is "now", not "when the maker was chosen". I want to keep, per side, what the folder held when the maker was chosen: its entry and the tree beneath it, which the other side of the work calls ShownMakerTrees. Deletion then compares against that. The folder check takes the remembered root instead of a fresh identity. After the model check, whatever came in since is listed and named in box 883, and nothing is deleted. I prefer this to widening makerModelsAsShown to look at every file. A fixed rule for which files count as the maker's would still say yes to a stray document. Only a comparison with what was actually there when the user chose the maker tells "seen" from "not seen".

The edge cases are the window's own writes. Registering a model picture and opening the documents folder with command 17 both put things into the maker's folder after the choice. They must not block the delete, or the user could never delete a maker they had just worked on. So those paths have to update the remembered tree as they write. Choosing the maker again must rebuild both the model list and the tree from disk. Otherwise the advice in box 871 would lead nowhere: the user re-chooses and is refused again, or sees a model list that still includes one another copy deleted.

In the existing test with the changes made during the questions, I add a case where a document is put in while the last question is asked. The expected messages are 523, 524 and then 883 followed by two line breaks and the document's path. Every file stays as it was, plus the document itself. For the plain case I also check that MODULE_DATA afterwards holds only the other entries (".hidden", "Gamma 太陽", "beta" and "stray.txt"). This confirms that a successful delete leaves nothing of the maker moved aside.

A new test follows the advice in box 871 from end to end. I choose the maker, then another copy adds AS-NEW with Pm "300" and removes AS-250. Delete names AS-NEW. Choosing the maker again shows the list without AS-250 and with AS-NEW at the second row, and the catalogue entry carries Pm 300. Then a picture appears under Pictures. Delete names it through 883, and the snapshot is unchanged. Last, I choose the maker again, choose a model, register a picture for it and open the documents folder. ShellOpenOverride is set to a no-op so no real shell runs, and I assert the Documents folder exists. Delete then asks 523, 524 and 525 and the folder is gone.

This test needs the Shell header for the override. It relies on the window refreshing the maker from disk on a repeated click, which I still need to confirm in the catalogue code.